The LSP test client starts the player by hand: its own pipe, fork and exec, its own SIGPIPE handling, its own kill-and-reap at the end, and its own polling loop for the exit status. The maker-session test helper carries a near copy of the same code. Fixes to how the player is launched or reaped have to be made in both places, and the copies already differ in small ways. The LSP tests should start, drive and end the player through the same launching code the other player tests use, while keeping their stderr file and display-less run.

Today `Client` does everything itself. It opens two pipes and forks. The child points stdin and stdout at the pipes and stderr at `.lsp-stderr` in the test folder, unsets DISPLAY and execs `TARVEL_PLAYER --lsp`. The parent keeps `to_` and `from_` and ignores SIGPIPE. The destructor sends SIGKILL and then reaps, unless `wait_exit` has already reaped the player. `wait_exit` polls `waitpid` with WNOHANG 500 times, 20 ms apart, so about ten seconds. The maker-session helper does the same dance with `to_player_` and `from_player_`, which is the duplication to remove.

The shared helper is being pulled out of `MakerSession` into a process class. It takes a directory, the arguments, a display (an empty one means DISPLAY is unset) and a stderr file name. It exposes the write and read ends and a `wait_exit(seconds)` with a real deadline. I'll make `Client` hold one of these as a member, built with `{"--lsp"}`, an empty display and `.lsp-stderr`. `raw` and the poll/read loop then use `player_.to()` and `player_.from()`, and `wait_exit` becomes `player_.wait_exit(10)`, which keeps the old ten-second budget. I could keep a second copy and only tidy it, but that would leave the drift in place. The point is that one launcher serves both clients. The `fcntl.h`, `signal.h` and `sys/wait.h` includes are then no longer needed here. `poll.h` and `unistd.h` stay for `poll`, `read` and `write`.

The behaviour changes slightly, and I should be clear about it. The shared launcher also `chdir`s the child into the test folder. It sets `SDL_AUDIODRIVER` to dummy unless the test already chose a driver, and it ignores SIGPIPE before forking rather than after. For a headless `--lsp` run none of that should matter, though the working directory now being the test folder probably deserves a glance if any LSP test relies on relative paths. Teardown also changes. The destructor first does a zero-second `wait_exit`, so a player that already exited after a shutdown/exit exchange is reaped rather than killed. Since `wait_exit` sets the pid to -1 once it has reaped the player, a later destructor will not try to kill it.

Member order matters. `player_` is declared after `dir_`, but I pass `dir` directly to its constructor, so it doesn't depend on that order anyway. `last_id_` stays a plain int after `player_`. This test file also has to see the helper header and link against the helper code. I need to check that the build already gives it both, since it didn't need the maker helpers before.

For tests, the existing LSP cases are the check. Diagnostics, completion and sections should still round-trip. A malformed message should still be answered without killing the server, and `err()` should still read the child's stderr from `.lsp-stderr`. The exit case matters most: after shutdown and exit, `wait_exit` must return the player's real exit code within the ten seconds, not -1.